Opening a database whose lock file cannot be used gives a poor result today. The open first waits out the whole lock timeout. It then reports either "file already in use", which is wrong, or a vague "cannot create its lock file". When the lock file is a symbolic link to nothing, the open can even create a file where the link points. The open should instead fail at once with the real reason the lock file is unusable, and it should never make anything through a link. Genuine contention should still wait briefly and then say the file is in use.

Right now `OpenPath` calls `m.lock.Lock` with `kLockWaitMs` and treats every false return the same way. It only finds out why afterwards, with a probe: `::open` using `O_CREAT`, then close. That probe follows links. For a dangling link it creates the target, the open succeeds, and the user is told "file already in use". For a link that loops, they get "cannot create its lock file" with the errno text. Either way the user has already sat through the full wait, even though the lock could never have been taken.

The root problem is that `Lock` cannot tell "someone else holds it" apart from "this file can't be used". So I'll ask the lock for an attempt that reports which one happened: `Try`, returning an outcome plus a `std::error_code`. I'll do the waiting myself with a `steady_clock` deadline of `kLockWaitMs` and 20 ms sleeps. `Taken` breaks out of the loop. `Failed` throws immediately: "its lock file '…' cannot be used: " followed by the strerror text. Any other outcome counts as busy and keeps retrying until the deadline, then throws the same "file already in use" message as before. The probe goes away entirely, so nothing in this function creates a file through a link any more. Whether `Try` itself refuses to follow links when creating a missing lock file needs checking in the FileLock code, probably with something like `O_NOFOLLOW`. Export opens still skip locking, as they do now.

The test should make `other.mdb.lock` a link to a missing `nowhere.lock` and then a link to itself. It should pin the exact descriptions, "No such file or directory" and "Too many levels of symbolic links", check the `kDbCannotOpen` number, and assert that `nowhere.lock` never appears.